The program has no window for planning the coming night. A user who wants to see, for the current date, what is worth observing tonight has to piece it together from the Sun and Moon window and the visibility window. I want a « Ce soir » window opened from the Tonight command (Ctrl+T). It should follow the document's date as it changes, come to the front when it is opened again, and open its own help page on F1.

This file already builds the tool windows. openSunMoonWindow and openVisibilityWindow each make a view from the document's sky and instant. They hand it to addFrame with a title and a help number (kSunMoonHelp 133, kVisibilityHelp 134), so the view receives the document's hints until the frame closes. Then they place the window with keptInside inside the frame's work area. A night-plan view, CNuitView, exists to be shown, but nothing opens it as a window. So I add openNightWindow alongside the other two and declare it in the header. I also register it in programWindowKinds under ViewKind::Nuit, so the Tonight command probably reaches it the same way the others are reached. Its help context gets its own constant, kTonightHelp = 138.

For placement, the visibility window is sized from the sky window and limited to 760 by 460. This view puts text beside a chart, so I size it from the work area instead, up to 900 by 560. I keep 20 pixels of margin and offset it 10 pixels from the top-left corner, so it sits over the sky window. keptInside then holds it inside the work area. The test should check several things: the Ctrl+T shortcut, that the plan's night matches nightOf(doc.instant()), that the title changes after NextDay, that opening the window again leaves exactly one CNuitView, and that F1 opens cesoir.html.